The event list and the track timelines sit side by side in one thin strip under the error graphs. The list, which is long and narrow by nature, gets squeezed into a low band. The timelines, which follow the frames, get only part of the width the graphs have.

I want the event list to stand as a column beside the video, never narrower than its filter controls. The timelines should span the full width under the graphs. Both should stay folded in the designed window and unfold as it grows. Each should keep its saved size across sessions.

Today `BuildPanels` puts `events_` and `timelines_` into a horizontal splitter, `debug_split_`. Inside it the list has weight 1 and the timelines weight 3. That splitter is added as the last, collapsible row of `rows_split_` with `kDebugWeight` 3, and both children get small minimum heights of 42. `RestoreLayout` and `SaveLayout` loop over three splitters: `rows_split_`, `middle_split_` and `debug_split_`. The default sizes fold the last row to 0. The result is that a growing window can only give the two views height together. The list never gets a column of its own, and the timelines never get the graphs' full width.

The cause is the layout itself, since both views are nested in one shared row. The code already has the places each view belongs. `middle_split_` holds the F-measures, identification map and video, so the list can be a fourth, collapsible entry beside the video through `TPanelArea::BesideVideo`. The timelines can be their own collapsible bottom row in `rows_split_`. That means `debug_split_` goes away entirely, along with its member and its entries in the save and restore loops. I prefer this to keeping the nested splitter and only retuning its weights, because no weighting gives the list a vertical column or gives the timelines the graphs' width.

The weights have to be redistributed. In the height of the window, the middle row becomes 6, the graphs stay at 2 and the timelines get 4, replacing the old debug weight. In the width of the middle row, the video becomes 3, the map stays at 1 and the event list gets 2, while the F-measures get nothing. I will rewrite the comment above the constants to say this. The list's minimum width becomes its own `minimumSizeHint().width()`, so its filters never clip, and its minimum height is 60. The timelines get a minimum of 200 by 60.

The default layout must fold both views in the designed window. `rows_split_` already ends in a 0, which now means the timelines. `middle_split_` needs explicit sizes ending in a 0 for the list: 200, 170 and 430 for the F-measures, map and video, then 0. Elsewhere I am adding Views menu actions that unfold a panel by taking room from a donor. The donor is index 2, the video, for the list, and index 1, the middle row, for the timelines. Those indices must match this ordering. I am also narrowing the event list's columns so it fits a column comfortably.

One edge case is existing saved settings. `rows_split_` keeps four entries, so its old state still maps onto it, with the last entry now meaning the timelines alone. `middle_split_` grows from three entries to four, though. Restoring an old three-entry state probably leaves the new list entry with an arbitrary size, and that still needs a look. The old `window/debug_split` key simply goes unread.

A test should check several things. With no saved geometry, the list's width and the timelines' height are 0 after `RestoreLayout`. Both panels are collapsible and come back at or above their minimums when unfolded. A save and restore round trip keeps both splitters' sizes. The list's minimum width is never below its filters' hint.